Walking a page collection to find one item is slow in the browser-backed page. For every item the walk fetches a reference and then reads its members one at a time, and each of those steps is a separate round trip into the page. I want a walk to cost about one trip into the page where the page allows it. It must pick exactly the same item as today, and hosts that cannot batch must keep working.

Today WalkCollection reads `length` once and truncates it toward zero to N. For i = 1..N it calls `item(i - 1)` with the index as a floating-point number and passes each ComObject to `examine` until one is accepted. The callback then reads whatever members it needs through the object. Over the page bridge every one of those calls is a script round trip, so the cost grows with items times members. The object layer now has a `ReadEach` on the host that returns the named members of every item as texts in one `readEach` call, with empty texts where an item lacks a member. `CanReadEach` says whether a host supports this at all. Only PageBridge implements it, and the default host says no.

To use this, the walk has to know up front which members the examination reads. So the caller passes a list of member names, and `examine` gets a small `WalkItem` that reads members by their index in that list, as text. On the batched path the rows come from `ReadEach` and only the accepted item is fetched with `item(position - 1)`. On the other path each item is fetched and read lazily. `ReadEach` returns nothing when the call fails, so the walk should then fall back to the per-item path. I should also check what happens when the row count and the length disagree. Tests should show that both paths choose the same item, that the result is empty when N <= 0 or nothing is accepted, that a failed batch read falls back, and that every caller moves to the new signature.